The report preview tests, like the other test files built on the temporary program folder, wrap every file name and table name in QStringLiteral just to call the folder helpers. This happens for file, writeFile, count and column. The noise hides what each test checks and pushes calls onto extra lines. The test helpers should take plain string literals, so a call reads like `folder->file("esiste.pdf")`. The tests should then be written that way. The behaviour under test and every assertion must stay exactly as they are. This is a readability cleanup of the test code only.

Today the preview tests pass each name to the folder helpers as a QStringLiteral. That covers `folder->file(QStringLiteral("important.txt"))` and `folder->writeFile(QStringLiteral("vecchio.pdf"), "old")`, the same for "stampa.pdf", "RACCOLIO.BK4" and "manca/stampa.pdf", and the report template path in `layout()`. The second argument to writeFile is already a bare literal, so the content side is fine. Only the name side insists on a QString. The project probably builds with implicit conversion from `const char*` to QString switched off, which would explain why every call site has to spell out the wrapper.

The clean fix sits in the test-support folder type, not in the tests. The helpers that take a name relative to the folder (file, writeFile, and in the maintenance tests count and column) should accept a plain literal directly. Then the call sites can drop the wrapper. I could instead add a short local alias or a user-defined literal in each test, but that only moves the noise around and every test file would need it. Giving the helpers a narrow string parameter fixes all callers at once. The maintenance tests, the kill test and the main-window maintenance test use the same helpers and get the same treatment. The exact parameter type still needs a look in the fixture; a string view that converts on the way in is what I have in mind. Each helper still has to build the same full path or table name it builds today.

I am deliberately limiting the change to the helper calls. `open(QStringLiteral("LIBRI.RPT"))`, `hasTable(QStringLiteral("LIBRI"))`, `fileForKey` and the `folder->path() + QStringLiteral("/./RACCOLIO.MDB")` concatenation all go to other APIs or build a QString by hand. They keep their wrappers. The "/./" path in particular has to stay a literal spelling, because the test wants the catalogue refused under a non-canonical name. `queueFileName` keeps receiving the QString that `file()` returns, so nothing changes on the file-dialog side. With the shorter first argument, the `make_unique<ReportLayout>` call in `layout()` fits with its arguments aligned, so I rewrap it.

The edge cases live in the conversion. Names with a slash, such as "manca/stampa.pdf", must still resolve under the folder, to a directory that does not exist, so the export still fails with the shared error message. Every literal in these tests is ASCII. Even so, the helper should decode its input as UTF-8, not Latin-1, so that a future accented file name does not quietly turn into something else. Upper and lower case must pass through untouched, because the restore test names "testo.bk4" and "altro.BK4" with their extensions in different case.

Among the other tests, the maintenance test shortens the `column("LIBRI", "TITOLO")` comparison onto one line. The main-window maintenance test also switches to a `startProgram(folder)` helper and drops includes it no longer needs. These go with the same tidy-up of the fixtures, but they touch the tests' setup rather than the preview tests.

No test asserts the helper signatures as such. The proof is that the whole suite builds and keeps passing unchanged. Some checks depend on exact paths, so they are what would catch a broken conversion: the refusal loop over the catalogue, the link, the backup and the settings file; the check that RACCOLIO.BK4 is never created; the comparison of directory listings before and after a stopped export; and the owners-and-message-count check in `dialogsBelongToThePreview`.